The C++ sources no longer match the project's formatting style. Include blocks are out of alphabetical order, for example cstdlib placed before cstdio. Several log calls and string concatenations run past the line length limit or wrap in ways the formatter would not produce. Short switch cases span several lines, and brace-initialized structs are spaced inconsistently. I want the code reformatted to the project's formatter settings with no change in behaviour, so that the formatting check passes and future diffs only show real edits.

In the single-instance code, the includes list cstdlib before cstdio. The `struct stat st{}` declaration has no space before the braces. The warning in hand_over that says the running instance did not take the arguments sits on one over-long line after `if (!acked)`. In acquire, the error text about a folder not controlled only by this user is broken after `dir +` with a deep continuation indent. The `Reach::Alive` case spreads its call to hand_over and its `return false` over three lines. The other sources show the same pattern: long log_warn calls, unsorted project includes, and multi-line short switch cases in native_approval_answer. The output matches what clang-format produces with sorted includes, an approximately 120-column limit and short case labels allowed on one line. I should confirm that against the project's .clang-format.

I am applying the formatter across the files rather than hand-editing only the lines a check flags. That way every file reaches the state the tool would produce, and the next run does not flag anything new. The risky spots are purely syntactic. Re-wrapping a string concatenation must not change the operands or their order. Collapsing `case Reach::Alive:` onto one line must keep `return false` inside that case, so there is no fallthrough into Stale. The `struct stat st {}` spacing is only whitespace and does not change the initialization.

No logic changes, so there is no new behaviour to test. The existing tests should still pass. The formatting check in CI, or a local clang-format dry run with the error flag, should report no differences. I also want to rebuild to confirm that reordering the includes exposes no hidden dependency on include order.